The scheme editor is coupled to the rest of the program through a struct of raw window pointers that the wiring class fills in after construction. It only sees the last run's variation plan and step totals if someone hands it pointers to them. Tests have to build throwaway plans and totals and push them into the editor by hand, and they reach windows by dereferencing pointers.

I want the editor and the main window to share one network document holding the model, plan and totals, and the program's windows to be reached through references. Then what a run leaves behind is what the editor shows, with nothing to keep in step.

Today the test fixture builds a QneticaWindows from the scripted dialogs and then pulls a const ProgramWindows struct out of it. Every window in that struct is a raw pointer, including Editor, NetworkChart, QsChart, Generator, About, RunParameters and Results. The editor gets the same struct through SetWindows, and it keeps its own copy. It uses Main there to clear or open the network and to ask ExitProgram on close. SetWindows is also where it hooks the generator's image-area source. The plan and the totals come in separately through SetVariationPlan and SetStepTotals. So the report and chart tests make a local VariationPlan and StepTotals, set fields on them, and pass their addresses to the editor.

The root problem is that the run state has no single owner. The main window runs the calculation, the editor displays its report and charts, and pointers glue the two together. Each pointer is set at some later moment and can outlive what it points at. I'd rather have a network document that owns the model, the plan and the totals, and give it to both windows. The main window then reaches its model through Document().Model(). The editor is built from the document, a PlatformDialogs, an ImageSaveDialog and a small EditorHost that answers ExitProgram. New and open go through document_.New() and the like, wrapped in a RedrawAfter helper. That helper erases the scheme, runs the command, drops a vanished pick and redraws.

I could keep the pointer setters and only make the test helpers nicer, but the editor would still show whatever was last injected instead of what the run actually produced. Turning the wiring class into the owner of the windows, with reference accessors like Main(), Editor(), NetworkChart() and About(), also removes the need to null-check pointers. That is why the closeEvent guard loses its windows_.Main test. Since the class now is the set of windows, the name ProgramWindows fits it, and the old struct goes away. The generator's image-area hookup has to move out of the editor, probably into that owner, and I need to check it is still wired.

In this test file the fixture becomes a ProgramWindows with reference members taken from the accessors, and Model() goes through the document. The report-menu test first triggers the item with the document's plan untouched. It then writes "run7.txt" into program.Document().Plan().ReportFileName and triggers again, and it still expects two log entries. The network-chart test sets the document plan's StepCount to 3 and stores totals for step 1 and for step 4 straight into the document's Totals(). It must still show only the plan's steps and ignore step 4, which lies beyond them. Title comparisons for About, RunParameters and Results read from the accessors.

Other things move as well. ScriptedDialogs now lives under support/, so the include changes here, in the run tests and in the wiring test. ProgressGauge moves to widgets/. The editor source drops its includes of the chart, generator, about and main-window headers and takes the help page from widgets/HelpPage.h. The wiring test is renamed to ProgramWindowsTest and checks all eleven captions through the accessors. MainWindowRunTest gets the same fixture rewrite.

What the tests need to pin down is behaviour through the shared document. The report item asks for the plan's report file once one is set, even while the button stays disabled. The network chart only covers steps up to the plan's step count. The varied run started from the editor enables its buttons and feeds its report command without any manual injection. Cancelling the run parameters dialog must still leave the report button disabled.